A sound that has played to its end but is set not to be deleted freezes: its time stops at the sample's length, though it should keep running, silently, as if the sound were still there. Scripts that time things from such a sound see the clock stop. Looping sounds and sounds set to delete at their end should behave as they do now.

In pumpSound the position of each sound whose sample is present and not stream-fed moves forward by the sample rate times the mixed frames over the output rate. When it reaches the sample length, a looping sound wraps modulo the length. A non-looping one is pinned to the length and, if autoDelete is set, detached. That pinning is the problem: a kept sound's position, and so its time, stops at the end. I will stop pinning. Looping still wraps. Everything else stores the raw position, and autoDelete sounds are still detached once past the end, after their position is stored. Clamping in a new branch would just move the freeze elsewhere, so I drop it.

One edge case: position is 64-bit but snd->position is int32_t. A sound kept for hours would overflow it, so I clamp to INT32_MAX with std::min, which needs <algorithm>. The test should run a 0.25 s sample for 25 frames of 735 at 44,100 Hz. It should check that the kept sound's time is frames × 735 / 44100, the looping one wraps at 11025, and the auto-deleted one disappears at frame 15.